DIF export decodes every text field from the store's UTF-8 bytes into a string and then re-encodes it to code page 1252, even when the text is plain ASCII. That costs time on large exports. Plain-ASCII fields should go straight to the file with the same output as today.

Today `writeTuple` always builds a QString through `StripControlChars(value.text)` and writes it with `appendCp1252`. ASCII bytes are already valid code page 1252, so for those fields I can pass the bytes through `AppendStrippedUtf8`. Any non-ASCII field still takes the decode path. This needs a cheap whole-field check that every byte is below 0x80. I'll add it next to `Utf16Length`, with an SSE2 loop over 16-byte blocks and a scalar loop for the tail, rather than decode the field just to find out. Number and currency cells (the item number) keep their "0," then "V" shape. I'll split the line ending out of `tempLine` so raw bytes can share it.

The test should pin down that the fast check agrees with a plain byte-by-byte check. The stripping test already loops over many byte strings, including invalid UTF-8, so I'll assert it there for each `t`. Lengths around the 16-byte block size matter: a high byte can fall inside a block or in the tail.